The Fourier texture descriptor only works on three-band colour pictures. It always describes red, green and blue, so a grey or multi-band image is either misread or unusable. Its features should cover however many bands the image actually has, with the feature count scaling to match. A band count so large that the descriptor's size can no longer be counted should be refused cleanly rather than overflowing. An out-of-range coefficient count should also be reported the same way the other extractors now report bad parameters, naming the parameter and explaining the rule.

The transform currently fixes the band count at three with a file-level constant. It reads each band by indexing a row with `BytesPerPixel()` plus a red, green or blue channel offset, and it treats a missing row pointer as black. That constant sizes everything: `FeatureCount()` is three times kept squared, descriptor construction in both `DescribePolygons` and `ProcessPolygon` passes three bands, the scratch buffers in `SumAlongRows` and `SumColumnsAlongRows` are sized for three, and the magnitude writers loop over three. A one-band or four-band image has no sensible path through any of this.

The extractors are moving to an image that reports its own `BandCount()` and whose rows are probably laid out with band levels interleaved, one byte per band. Under that layout, pixel x's band b sits at `x * bands + b`, and the separate channel offsets and bytes-per-pixel no longer apply. I'll take the band count from the image everywhere. In `SumAlongRows` and `SumColumnsAlongRows` it comes from `image.BandCount()`. In `WriteRowMagnitudes` it comes from `Image()->BandCount()`. In `WriteMagnitudes` I'll use `descriptor.Features().size()`, so the loop always matches the descriptor it fills. Descriptor construction and `FeatureCount()` go through `ImageBandCount()`. The little `Sample` helper and the offset table then have no callers and can go. In the grid path I'll offset the row pointer by `left * bands` once per row, so the inner loop is a plain strided read.

I'm dropping the null-row check. It existed for bitmaps without direct rows. If the interleaved image always hands back a row pointer, which seems likely, the branch only costs time in the hottest loop. I still need to confirm that `Row()` can no longer return null for any image the extractors accept. If it can, this would read through a null pointer rather than return black.

Size is the other edge. `kLargestKept`, 26754, is the largest k with 3k² at most 2³¹ − 1. That bound silently assumed three bands. With an arbitrary band count, bands × kept × kept can pass `INT_MAX` even for modest coefficient counts, and `FeatureCount()` returns an int. I'll add a `CheckBandCount(int)` that computes the product in long long and throws `std::invalid_argument` with a message naming the kept size and the band count when it passes `INT_MAX`. It is probably meant as an override that the base class calls when an image is attached, before any descriptor is sized. I need to verify that hook exists and runs before `FeatureCount()` is used. The WaveletTransform and texture histogram extractors are getting the same band-count treatment, so the checks should stay consistent across them.

For the constructor, the range test on coefficients stays as it is: below 1 or above `MaximumCoefficients(windowSize)`. The error becomes a `util::InvalidParameter` naming the owner, the parameter and the offending value. Its explanation says that floor(sqrt(coefficients)) frequencies are kept along each axis of the window padded to a power of two, and gives the largest allowed value for the window size. That matches how the wavelet and texture extractors now phrase their parameter errors, so a user sees one style of message.

Tests should pin down several things. `FeatureCount()` for a one-band image is kept² and for a three-band image is three times that. On a three-band image the descriptors should equal what the old red, green and blue reads produced, assuming the interleaved order is R, G, B. Polygon and grid paths should agree for one and four bands. An image whose band count pushes the size past `INT_MAX` should be rejected. An out-of-range coefficient count should raise the new parameter error, with a message that mentions the window size and the upper limit.